The library links ICU's common library directly and uses its C++ locale class, so every process that loads us also loads ICU at startup, even one that never formats a number in a non-English locale, compares strings or converts non-ASCII text. Only the number-formatting part is loaded when first needed today. The wanted outcome is that ICU as a whole is loaded only at the first operation that actually needs it. Locale number symbols, LCID-to-locale lookup and the other ICU users should behave exactly as they do now.

Right now `SymbolsFromIcu` builds an `icu::Locale` from the name, gives up if it `isBogus()`, and hands `locale.getName()` to the number format opened through `LoadIcuNumberFormat()`. `ExplicitLocaleSymbols` calls `uloc_getLocaleForLCID` directly. Both pull in `<unicode/locid.h>` and `<unicode/uloc.h>`, so this file ties the binary to ICU's common library at link time. The other ICU users, such as code-page conversion, registry name folding, resource name matching, `lstrcmpA` and `lstrcmpiA`, and the default-locale resolution in the type library code, do the same. All of them have to move to a table of ICU functions that is resolved at runtime.

The C++ `Locale` class cannot come through a table of looked-up functions, because it is a class with constructors and mangled names. So I need the C locale API to do its job. I think the closest equivalent is to canonicalise the name with the runtime equivalent of `uloc_getName` and reject it if that fails, if it returns a not-terminated warning, or if the length fills the buffer. Then I check that language, script and country each fit their capacities, `ULOC_LANG_CAPACITY`, `ULOC_SCRIPT_CAPACITY` and `ULOC_COUNTRY_CAPACITY`. That is probably what makes `Locale` go bogus for an over-long part. I size the buffer at twice `ULOC_FULLNAME_CAPACITY`, so a long but valid name with keywords still fits and truncation shows up as a length at or past the end. The part buffer has the same size, so a part that is too long is caught by the length compare and not by running out of room. The canonical name then goes to `open` in place of `getName()`.

The number-format loader merges into the same runtime ICU access, so `LoadIcuNumberFormat` becomes a call that returns the number functions or null. That null check stays. The LCID lookup goes through the same table and keeps its checks on status, length and buffer size.

Elsewhere, UTF-8 text that is pure ASCII should skip ICU completely, so plain ASCII conversions never cause the load. Converter callbacks, case mapping and string comparison have to be reached through the table too. I also need to check that nothing else in the project still includes ICU headers that require link-time symbols. And the build should stop linking ICU directly.

Tests should pin down that a well-formed locale name such as a language plus country still gives the same symbols. A name ICU cannot parse, and one whose language is longer than the capacity, should give no symbols. A known LCID should resolve and an unknown one should not. If it can be observed, a process doing only English and ASCII work should not load ICU at all.